When the Flash preview player is hidden, or its window is minimised, its web page keeps running scripts and drawing, which wastes CPU for something nobody can see. The page should stay idle while unseen. A movie written meanwhile should load once the player shows again.

Right now TShockwaveFlash starts its web view on first paint and loads movies through scheduleLoad and loadMovie, which check m_loadPending and isVisible(). Nothing tells the page when it stops being seen. A hidden widget or a minimised window leaves the page active and animating. Minimisation does not hide the child widget, so isVisible() alone cannot catch it. I need to watch the top-level window's WindowStateChange, Show and Hide events through an event filter, installed on window() once the engine starts. I also need a hideEvent next to showEvent, and both should feed one followWindow() that computes the state from isVisible() and !window()->isMinimized().

I will keep that state in m_active and pass it to a new setActive on the view interface. The web engine backend can freeze the page there. It has to go hidden before frozen, and thaw before it is shown. followWindow should do nothing without a view, or when the state has not changed. loadMovie must also refuse while the page is inactive, so a movie written during that time stays pending. followWindow then calls scheduleLoad when the page comes back, so that movie loads. The header comment should say this. A test should minimise and restore the window while writing a movie, and check that the movie loads only after the restore.